The helpers that check a page's options the way a user meets them (pick each entry of an option combo box, click an option check box twice, and watch what the handler sets) exist only inside the advanced pages test, so other page tests cannot use them. They also assume every option combo box starts at its first entry. When the check ends they only put the combo back and never confirm that the page itself returned to where it started. I want these checks shared by all main window page tests, able to handle combos that open on another entry, and sure to leave each page as they found it.

Today the advanced pages test defines its own fixture on top of MainWindowTest with a Show helper and two checkers. ExpectComboDrives asserts that the combo's ItemIndex is 0 and that every target reads 0. It then walks the entries from last to first, calling the handler and processing messages each time. Next it adds a "not a value" entry past the enumeration and expects the targets to read 0. Finally it deletes that entry and calls SetItemIndex(0). That last step never calls the handler. It only works because the loop already left the targets at 0. ExpectCheckDrives clicks a check box twice and checks that its targets follow the box's state.

To share these, I'll move the fixture into the common main window test header as PageOptionsTest. The advanced test then only needs an alias, using AdvancedPagesTest = PageOptionsTest, so its TEST_F bodies stay as they are and the header stays the one place to fix this. The header then needs functional, vector and the kv check box and combo box headers, because the structs name TkvComboBox and TkvCheckBox. The advanced test can drop its own include of functional.

A combo that opens on a nonzero entry would fail the hard-coded ASSERT_EQ with 0. So TComboCase gets a Start member that defaults to 0. With the default, existing brace initialisations of the three original members keep compiling and behave the same. The start checks compare against Start. The loop still ends at entry 0, so the past-the-end step still expects 0, and the comment's "changes nothing" still holds when Start is nonzero. The restore step now has real work to do. If it only set the index back, a page that began on, say, entry 2 would have its combo showing 2 while the targets still read 0. So the check sets the index to Start, calls the handler, processes messages, and checks every target against Start, with a "back at the start" message. That makes leaving the page untouched a stated part of the check and not a side effect.

The existing advanced option tests should still pass unchanged through the alias, since each combo case there starts at 0. A case with a nonzero Start is what proves the new path works. It has to show that the targets read Start both at the beginning and after the restore.